Several source and test files have drifted from the project's formatting convention. In many of them the include blocks are not in alphabetical order, so headers such as "base/texto.h" and "base/literal_cp1252.h" sit at the end of the block. Line wrapping and alignment are also inconsistent: some calls are broken where they would fit on one line, and some long lines are not wrapped. Bring these files in line with the project's formatter style so that they come out unchanged when the formatter runs. This keeps later reviews free of formatting noise. The formatting pass must not change any behaviour.

This test file includes "gui/digitacao.h" first and puts "base/texto.h" and "base/literal_cp1252.h" at the bottom, so the quoted includes are not sorted. A few statements are also wrapped differently from how the formatter wraps them. One is the CNPJ case that expects "Erro" and "Dígito Verificador Errado". Another is the EXPECT_EQ on "UF não encontrado." that runs past the column limit. The third is the quv::ConsultaCodigo brace initializer, which the formatter lays out as aligned columns. The same kind of drift shows up in the other files touched alongside this one: the consulta_dv implementation, the analysis-window tests, the report test, the reference loader and TConsCod. The most likely cause is that the code was edited by hand and never run through the formatter.

The fix is to run the project's formatter rather than adjust the spacing by hand. That way the result matches exactly what the tool produces and stays stable on the next run. Sorting the includes alphabetically moves the base/ headers to the top and puts "gui/digitacao.h" after "declaration/gui/janelas_teste.h". That is safe only if no header depends on being included after another. These headers probably each include what they need, but I should confirm that the build still compiles after the reorder.

Nothing semantic can change. The test data must stay the same: the masks, codes, expected message texts, the { "", "UFS", "" } argument and the "MG" start code. The using declaration for operator""_cp also stays as it is. I need to watch the string literals that contain accented characters and make sure the formatter does not split or re-encode them, because these files deal with CP1252 literals. The connect lambda in TConsCod only gets re-indented; its body stays identical.

No new test is needed. The existing suites, such as ConsDV, ConsCod and ConsCodDesc, should pass unchanged, and running the formatter a second time should produce no further changes.